Site list files can be written in two ways today. One truncates the named file and writes into it in place, so a failure partway leaves a half-written list and no copy of the old one. The other writes a new file beside the old and swaps it in, keeping a ".bak". Writing a list by file name should always go the second way, with the carried-over flags optional. Tests should check the list through that route.

Right now `WriteSiteList` takes a `FileLocation`, opens a `FileWritingPath` with `OpenTruncate`, hands it to `WriteSiteListInto`, then flushes and closes. `ReplaceSiteListFile` builds a `FileReplacingWriter` and writes through `WriteSiteListInto` into the file that writer keeps open. It keeps an existing list as "{name}.bak" only once the new one is complete. So two entry points reach the same content by different file handling. The in-place one destroys the old list before the new one is written, and it opens the name in a folder others may write to. The replacing path avoids exactly that by never reopening the name. The tests are the visible callers of the location-taking `WriteSiteList`. Other callers in the project still need a look.

I'll drop the location-taking writer rather than route it through the replacer. That leaves one by-name entry point. Since the writer into an open file is then the only writer, it takes the plain name `WriteSiteList`, and its comment says the caller flushes and closes. The `kept = {}` default moves to `ReplaceSiteListFile`, so callers without carried flags stay short. The tests switch to `ReplaceSiteListFile` on fresh names ("list.txt", "again.txt", "third.txt"). There is no earlier file there, so the `exists` check means no ".bak" should appear. The tests should keep pinning the exact grouped and sorted text, flags carried from `kept`, "N" lines from an edited list, and numbering of duplicate names in URL order.